Keyboard users cannot reach the width strip from the matrix. Tab walks the cells in reading order, but past the last cell it goes to whatever control follows in the window's usual order, not to the strip that sits just after the grid. Shift+Tab from the strip does not come back into the cells either. Tab should pass from the last cell to the strip, and Shift+Tab from the strip back to the last cell. The strip's keys should move its mark without choosing a width until Enter or Space. A mark that is moved but not chosen should return to the width in use when focus leaves.

Today `MatrixView::Private::tabFrom` hands a focused cell control to `CellGrid::tabStep`. Past either end of the cells, that falls back to `firstControlOutside`, which walks the focus chain and skips anything the grid holds. The cells build their controls as they come into sight, and the grid's comment notes that the chain says nothing about where they stand. The cells come last in the chain because they are made after the rest of the window, so the first control outside them in either direction depends on construction order. It is not the strip. Coming from outside, the else branch sees that the next usual control is a cell and enters at `entryControl`, so whatever precedes the cells in the chain is what leads in.

I want the cells to have fixed neighbours: the add-criterion button before them and the strip after them. `tabStep` should return nullptr past either end, and `firstControlOutside` goes away. `tabFrom` then sends a forward step off the end to `strip` and a backward step off the start to `addCriterion`. Forward from `addCriterion`, or backward from `strip`, enters the cells through `entryControl`. If there are no controls to enter, it crosses straight to the other neighbour. For every other control, when the usual next stop lands in the cells, I skip past all cell controls to the next control that takes Tab. That way the cells are reachable only through their two neighbours and never twice. The `takesTab` check moves from `CellGrid` into `tabFrom`, because the walk now happens there. Reordering with `setTabOrder` is not an option, since cell controls come and go lazily.

The empty matrix needs the crossing fallback. I should also check that `strip` and `addCriterion` are always visible and enabled whenever the cells are, because the chosen neighbour is not put through `takesTab`. The comments on `tabFrom` and `tabStep` need rewording to match the new behaviour.

The test should start from rating (2, 2) in a 3×3 project and press Tab. Focus must land on the strip, and its accessible name must match TXT00226. Left at 0 must stay at 0, End must reach 277, and Right there must stay at 277. Home, then PageDown twice, then Left must give 19, which implies PageDown moves by 10 and the arrows by 1. No `criteriaAddWidthChosen` signal may fire until Return, which emits 19 and sets `cellCriteriaAddWidth` to 19. One more PageDown makes the mark 29. Shift+Tab then returns focus to the same slider, the mark goes back to 19, and no second signal fires.